When a folder scan finds a video file whose path is not valid UTF-8, it lists it anyway, with U+FFFD in place of the bad bytes. That text names a different file, or none at all, so later reads or writes would reach the wrong file or fail. Such files should be left out of the scan result, counted as errors, and logged so they stay traceable.

Today the directory walk callback in korvel_scan_folder pushes unicode::lossy_utf8(entry->path) for every regular file with a video extension. A name like "bad\xFF.mp4" therefore comes back as "bad\xEF\xBF\xBD.mp4". If a real file with that exact name sits beside it, the two cannot be told apart, and acting on the listed path would touch the wrong file. Any other escaping scheme would need the front end to understand it, so I would rather skip these entries and make it plain they were skipped.

I check unicode::is_valid_utf8 on the full entry->path, not just the name. That way every file under a folder whose own name is bad is excluded too. Each skip bumps errors, saturating at the uint32 maximum like the existing counter does. I log a warning under a scan target, giving the lossy form only as readable text. Valid paths are pushed unchanged, and progress events keep reading files.back(). The scan test needs rewriting: a bad name plus a genuine U+FFFD name, and a bad subfolder holding two files, scanned recursively. It should list only the genuine file, report 3 errors, and emit the expected progress events.